Printing the new names from the command line (without renumbering) builds a complete rename plan first, with a full source and destination path for every row. It holds all of that in memory only to print the final file name of each row. With very large file lists this costs far more memory than the output needs. I want the names printed without that plan. The output must stay all-or-nothing: if any row cannot be named, or any name is too long, or the target folder is missing, nothing goes to standard output and the reason goes to standard error.

Today the name-printing path calls buildPlan on all rows and wraps the result in a RenamePlan. It then runs reportLongNames and completePaths, which rejects a missing or relative target folder and joins each folder onto each destination, and renumbers duplicates when asked. Finally it cuts the last path part off each entry and prints it. Most of that work exists for the rename itself. Only the final file name is printed, yet every row carries full path strings. The per-row namer can name one row at a time, so the plan is not needed here.

I keep the plan only when renumberOnCollision is set, because renumbering compares the destinations of all rows. That case moves into its own function, printRenumberedNames, and behaves as before. The common case prepares a RowNamer from the same build context and returns failure if preparing it fails. It names each row in turn and appends the visible-control form of the file name straight to a byte buffer. The buffer is written only after every row is named, so a failure on a later row still leaves standard output empty. I could stream each line as it is made, but then a script would get a partial list and take it for the whole. If the namer comes back empty without failing, probably for an empty format, nothing is named, but the target folder check still runs.

Two checks must keep the same behaviour without a plan. First, the too-long-name message: I pull the collecting and telling out of reportLongNamesOf into a small LongNames class. That way both paths add rows, numbered from 1, and produce the identical single message. Second, the target-folder check inside completePaths becomes targetFolderOf, returning an optional folder. completePaths uses it, and the new path calls it after the long-name report, which keeps the old order of messages. fileNameOf is duplicated in two source files, so it moves into the shared PlaceKeys header as one inline function returning a QStringView, and the copies go.

The stderr test becomes data-driven. It keeps the format error and invalid-character cases and adds a format that fails only on the second row. It also adds one whose second name exceeds the byte limit, which must report row 2 alone. Each case asserts exit code 1, empty standard output, and the expected start of standard error.